When a burst of tasks is posted to one serial queue, the dispatch pool does a lot of needless thread handoff. Every push or resume that makes the queue runnable hands it to the pool while the queue's own lock is still held, so the worker that wakes tends to block straight away on that lock. After each single task, the queue goes back into the pool, so one burst of messages keeps waking different workers. We want bursts to run with far less waking and lock contention. Ordering must stay the same, and other queues must still get a fair share of the few pool threads.

Today `push` and `resume` take `mutex_` and call `schedule_locked`. That function checks `scheduled_`, `paused_`, `stopped_` and whether `tasks_` is empty, sets `scheduled_`, and calls `enqueue(shared_from_this())`, all still under the lock. The worker that `enqueue` wakes goes into `run_one`, which first takes `mutex_`, so it can stall on a lock its waker hasn't released yet. `run_one` pops one task, runs it unlocked, then relocks, clears `scheduled_` and reschedules. So a burst of N tasks makes N round trips through the pool, each one possibly waking a different worker.

I'll split the decision from the handoff. `claim_schedule_locked` keeps the same checks, sets `scheduled_`, and only reports whether the caller should enqueue. `push`, `resume` and the tail of `run_one` then call `enqueue` after the lock scope ends. Setting `scheduled_` under the lock is what keeps a queue from being handed to the pool twice, so the later unlocked enqueue is still exclusive. In `run_one` I loop for up to `tasks_per_turn` tasks, taking the lock only around each pop. If the queue is stopped, paused or empty it clears `scheduled_` and returns. If it uses up its turn, it clears `scheduled_`, claims again and re-enqueues. That puts it behind the other queues, so the four pool threads aren't hogged by one object. I prefer a bound to draining the queue fully for that reason. The constant belongs in the header next to `pool_threads`, and the private declaration there has to change too.

Edge cases: a task that calls `pause` or `stop` on its own queue must stop the loop before the next task, and the per-iteration check covers that. A `push` made while a turn is running sees `scheduled_` set and doesn't enqueue. The loop or the final claim picks that task up. Tests should pin down FIFO order across more than `tasks_per_turn` tasks. They should show a second queue gets to run between turns of a busy one, that pause from inside a task halts the run, and that nothing runs twice or is lost when pushes race the end of a turn.